The one-state simulation smoother carries its own copy of the per-period arithmetic. That covers the forward correction of the filtered deviation, with (1/F)*v kept for a used observation or a diffuse step, and the backward carry of r and the diffuse later-r. The same steps already exist for the general case. Two copies of the flag tests and update formulas can drift apart, so a fix to one is silently missing from the other. The one-state path should run the same per-period steps as the rest of the draw, and produce the same draws as it does today.

Today `simulateAndFilterOneState` reads `pass.skipFlags[t]` directly each period. When the flag is below 0.5 or equals `diffuseStepFlag`, it forms v = start − c·deviation, moves the deviation by v·K and stores `reciprocalVariances[t]·v` into `scaledInnovations[t]`. `smoothDeviationsOfOneState` works backward the same way. In the diffuse phase it branches on the diffuse-step flag, using both K·r and K·laterR in either branch, and `gainCorrections[t]` in the diffuse step. After that phase it applies r = c·(scaled − K·r) + r when the flag is below 0.5. Each of these is a hand-scalarised copy of logic that the general-state draw probably keeps in `draw_means.h`.

The cause is plain duplication. The flag meaning ("used", "updates means", "diffuse step") is encoded twice. A change to how skipped or diffuse periods are treated would have to be made in two places. Nothing ties them together except tests that happen to cover one state.

I plan to describe one series' period records with a `PeriodRecords` built from `covariancePass.observationGains`, `reciprocalVariances` and `covariancePass.skipFlags`. The forward step then asks `records.updatesMeans(t)` and calls `correctDrawMeansReference` with a state count and lane count of one. The backward step calls `carryDrawCumulantsOfDiffusePeriod` on a record view offset to period t in the diffuse phase. Otherwise it calls `carryDrawCumulantsReference` when `records.used(t)`. A small `one` constant names the state count and lane count that the calls pass. I take the shared routines rather than a new one-state helper of my own, because the point is a single definition of the flag tests. A one-state special helper would just move the duplicate. The accumulation into `drawn` stays here. `predictedCovariances[t]·r` is added for every period, and `infiniteParts[t]·laterR` only in the diffuse phase, in that order as before.

The edge cases are in the flags. The diffuse call is now made for every diffuse period, so the shared routine has to skip on its own when a period neither is used nor is a diffuse step, as the old guard did. I need to check that. `records.used(t)` must mean exactly "flag below 0.5" and `updatesMeans` must include the diffuse step. Otherwise skipped periods after the diffuse phase would start updating r. The NaN reporting of the forward pass does not depend on these steps. The records and the scaled innovations are addressed by pointer at offset t, and the helpers are called with counts of 1. I still need to confirm that the trailing 1 arguments are the strides and lane counts the helpers expect for a single series. Otherwise they would read neighbouring periods.

Bit-exactness is the other concern. The old code wrote the operations in a specific order, for example v = start then v −= c·pd, and a0 starting at 0.0 then += K·r. These orders presumably match the reference routines. If the shared code groups the products differently, or a compiler contracts them into fused multiply-adds differently, the draws shift in the last bits. So I should compare the forms in `draw_means.h` and not assume them. Beyond this file, only `draw_means.h` must expose these routines and `PeriodRecords` in a form callable with single-element pointers.

A test should pin the one-state draw output to its current values across a model with a diffuse start, a diffuse step, skipped observations inside and after the diffuse phase, and constant versus time-varying coefficients (step 0 pages). Ideally it also checks that a one-state model drawn through the general-state path agrees with this path.